The probe's report gives transfer speeds as a bare number of MB/s. On a slow stick this comes out as something like 0.0 or 0.01, and very fast transfers get long strings of digits. Speeds should read like sizes already do: one number with a fitting decimal unit, rounded sensibly, and never with a unit boundary that shows "1000" of the smaller unit. Sizes with their byte count ("2048 bytes (2.00 KiB)") should also be printable from the other reports. This report file should only format. Judging what a check found belongs elsewhere.

Today this file does two jobs. It formats (format_size, describe_damage, the report line writer), and it also decides the verdict. verdict_of walks the CheckResult. It uses only_blank to spot an input that is one blank stretch, holds_sprayl_data to tell foreign input, dominant_wrap to find the shift shared by most misplaced bytes, and tail_start and tail_content for writes lost past an offset. Then it picks among the verdict kinds named in verdict_kind_names. format_amount and format_slips are private helpers for it. The rate shown by the probe report comes from a rate() helper elsewhere that divides by seconds and by 1e6, so it is always MB/s with no unit choice.

I want two things from this file. First, the verdict logic leaves: verdict_of, format_verdict, verdict_kind_names and every helper that only they use (misplaced_by, Wrap, dominant_wrap, only_blank, holds_sprayl_data, tail_start, tail_content, format_slips). The check now includes a findings header, so they probably go there, next to the stretches they read. Callers of verdict_of and format_verdict, including the fuzz test that now checks a skip-only recipe never gets a wrap or reads-earlier verdict, need a look to see that they still reach these names. magnitude stays here because first_bad_offset and the rest may still use it, and length_of stays too.

Second, format_amount stays, but as a shared formatter placed after format_size instead of a private helper. Its output is unchanged: under 1024 it prints the count with "byte" or "bytes", and above that the count with format_size in brackets. It probably needs a declaration in the header. Next to it I add bytes_per_second, which returns 0 when seconds is not positive so a zero-length timing never divides by zero, and format_rate. The probe report's rate() then becomes these two calls. I keep the division separate from the formatting so code that wants the raw rate does not parse text.

format_rate uses decimal units, GB/s, MB/s, kB/s and B/s, because transfer speeds are usually quoted that way, unlike sizes in KiB. It starts at GB/s and steps down while the rate is below 0.9995 of the unit. That threshold is where a value would round up to 1.00 at two decimals. So 999.6 MB/s prints as "1.00 GB/s" and not "1000 MB/s". GB/s always gets two decimals. Below that, one decimal unless the value is at least 9.95, which would round to two digits anyway, or the unit is B/s, where fractions mean nothing. A value of 9.96 therefore prints "10" rather than "10.0". A zero or tiny rate ends in B/s and prints "0 B/s". Rates above the top unit stay in GB/s with more digits.

I considered just adding a unit to the old MB/s number. That keeps the unreadable small values. I also considered reusing the KiB ladder of format_size, but mixing binary sizes with decimal speeds in one report seemed worse than a small separate table. The format choice depends only on the unit index and the value, so I keep it as one expression.

A test should pin down the edges of format_rate: exactly 1e9 and just under 0.9995e9, a value of 9.94 against 9.95 in MB/s, kB/s at 999.5e3, sub-1 B/s rates, and a zero rate. It should check bytes_per_second with zero and negative seconds. It should also confirm that format_amount prints the singular "1 byte", the plain form at 1023 bytes, and the bracketed form at 1024. Every verdict the findings code produces should be checked to come out unchanged after the move.